The schema check and upgrade only understand a local SQLite file. They read sqlite_master, run SQLite's file integrity checks, rebuild old tables that lack a key, and start a background integrity watch. When the card database lives on a database server, none of that applies, and opening it fails or does the wrong thing.

Opening a server database should check and upgrade its schema the same way a file is checked. Missing columns and indexes should still be added. Every workstation should also be told when another one commits a change, so their views stay current.

Today checkSchema lists tables with a query against sqlite_master, and checkIndexes does the same for indexes. Before that, checkIntegrity asks fileIsSound to examine the file unless the depth is Later. rebuildTablesWithoutKey looks for schema tables that have no rid column and rebuilds them. checkColumns adds missing upgrade columns with an alter table on t.upgradeName, using the raw c.type. IntegrityWatch::start spawns a low-priority thread to examine the file at the given path unless it already has one. All of this assumes a SQLite file on disk.

The connection layer can now open a server location, and the engine abstraction exposes whether we are on a server along with the engine-specific SQL. So this file should stop hard-coding SQLite. It should list tables and indexes through Engine::tableListSql and Engine::indexListSql, and it should translate column types through Engine::columnType. That matches what table creation now does, so an upgraded column gets the same type a fresh table would. I use the engine helpers rather than branching on SQLite inside each function, because the creation code in the schema and database files already goes through them. Both paths should share one definition of each type.

For the parts that have no server meaning, I short-circuit on Engine::onServer(). checkIntegrity returns true, since the server keeps its own files sound. rebuildTablesWithoutKey returns early, because a server database is only ever created by this program, with the key column included. IntegrityWatch::start cannot simply return, because callers wait for finished. It emits finished with an empty string instead. That emit is queued, so a receiver connected right after start still gets it and nothing fires re-entrantly inside start.

The alter table name needs care. A server compares quoted names by case, and probably upgradeName differs from the created table's name in case somewhere. On SQLite the two names resolve to the same table, but quoted on a server the upgrade name would miss. So the statement should use t.name, the name createTableSql gives the table. The comment should say why, next to the existing note about quoting a column name that starts with a digit.

Change notifications are new. Fresh databases get them from createTables. An existing server database made before this work, or one where a table was added later, also needs them. So checkSchema gains a step after checkIndexes. It asks Engine::notifiedTablesSql which tables already notify, and it treats an empty string as "this engine has no notifications" and does nothing, which keeps SQLite unchanged. It then compares the result with schemaTableNames, which the schema file now provides, and runs Engine::changeNotificationSql only for the missing tables. A failure is recorded in report.failures under one message, and the step stops at the first failing statement, so a half-built set is not reported as success.

Tests should pin down several things. On SQLite the report must be unchanged: the same tables and indexes are found, integrity is still checked, keyless tables are still rebuilt, and no notification step runs. On a server, a missing upgrade column should be added under the table's own name with the translated type. Notifications should be created only for tables that lack them, and running the check twice should add nothing the second time. IntegrityWatch::start on a server should deliver finished with an empty string, asynchronously and exactly once.